The Kavimo window has two visible faults. Its icon never appears, because the image that the code library carries is never found when the window loads it. Keyboard navigation also misbehaves: the frame, the label and the set list sit in the tab order even though they never take focus. Pressing Tab should move through cards 0 to 19, the start button, the two browser buttons and cards 20 to 41, then wrap back to the first card.

The constructor loads the window icon from ":/kavimo.png". That resource lives in a static library, and such a library's resources are not registered automatically. The lookup probably fails silently, so the window shows no icon. The fix is to run Q_INIT_RESOURCE(kavimo) before setWindowIcon. The macro declares an external init function, so it has to expand outside namespace kavimo or the symbol's name comes out wrong. I will put it in a small file-scope static function and call that first thing in the Form1 constructor. It runs once for each window built; whether repeat registration is harmless still needs a look.

In setTabOrder I chain Frame1 and Label1 between Command1 and Command2 and File1 after Command3, but these widgets never receive focus, so listing them only muddies the chain. I will chain just Command1, Command2 and Command3 between the two card ranges. I will also set Qt::NoFocus on Frame1 explicitly so the group box can never take focus regardless of default focus settings. The current test walks nextInFocusChain and skips any widget it does not know. That proves little about what Tab actually does. The new test should show the window, wait until it is active, and put focus on Picture1[0]. It should then press Tab repeatedly and check the focused widget after each press, ending with the wrap back to the first card. Tab skips disabled cards, so the test must first set PairCount to 21, reset the board and enable every card.